The header for the Solids modeling defaults does not say which of its calls can raise an error. A caller cannot tell that most asks may start the defaults engine and fail when a defaults file is missing or unreadable. The names of two defaults are also written as string literals: the check-on-update family and the linked/extracted geometry switch. The implementation holds its own copies, so other code cannot use the same text. Callers need the error behaviour and these names documented in one place, in a form C code can use.

Today the header describes cdUIaskCheckOnUpdate as reading "Solids_CheckOnUpdate_<feature>" in prose only. The implementation builds that name with snprintf into an 81-byte buffer from a literal prefix. linked_extracted_on carries its own literal "Solids_usePartDefaultsForLinkedExtracted". Nothing in the header tells a caller that these asks can throw. The sibling headers for defaults, services, plot, formatting, machining, assemblies and drafting are all getting an Errors paragraph, so this one needs one too. It should point to CDUI_ERROR_DEFAULTS_FILE in prefbase/defaults.h and to the preference manager's errors.

I'll define both names as preprocessor macros in this header, not as constexpr constants in the source file. The header is consumed from C, and a #define concatenates cleanly. The source file then uses the macros, which leaves one copy of each text. The comment next to kCheckOnUpdateNameSize should speak of the prefix generally. I'll also state two things. Features the Solids table does not declare are still read by name. The linked/extracted default is declared by no table, and the header should spell out how its text maps to true and false. Before I write that "on" in any case is true, I need to confirm it against how the query answers for that name.

There are edge cases. The 80-character cut includes the prefix, so a long feature loses its tail, and a null feature gives just the prefix. The claim that cdUIask_mnt_tree_mode, cdUIaskTMPGRIDdefaults, the rebuild settings and uu334 raise nothing still needs checking against their bodies. Tests should pin down several things: that the macro texts equal the old literals; truncation at 80 characters; that an undeclared feature is read; and that a missing defaults file makes a first cdUIaskCheckOnUpdate raise CDUI_ERROR_DEFAULTS_FILE while cdUIask_mnt_tree_mode does not.